Today the screen grabbers can only capture the primary monitor. On a setup with several monitors, the frozen picture always shows the primary screen, whichever monitor the user actually wants to capture. The grabbing interface should let the caller say which monitor to capture and should return that monitor's whole picture at its own device pixel ratio. This applies to the shared-memory X11 grabber, the portal grabber, the Qt grabber and the fixed test grabber. The X11 grabber's fast path, which keeps a pre-mapped segment ready while capture is armed, must stay fast whichever monitor is grabbed.

Right now XcbShmScreenGrabber works out a single rectangle with primaryDeviceRect(). It takes the primary QScreen's logical geometry and scales it by that screen's devicePixelRatio. grabPrimaryScreen() reads that rectangle, and prepare() uses it to size the spare segment it keeps mapped while capture is armed. The pool only hands the spare back when its size matches the request exactly. The finished picture gets the primary screen's ratio. So everything here assumes one fixed monitor.

The interface will change to grab(const Monitor& monitor). The grabber then takes the rectangle from monitor.deviceGeometry() and the ratio from monitor.devicePixelRatio, so primaryDeviceRect() goes away. If shared memory fails, the fallback grabber is now called with the same monitor. The spare is the harder part. If I keep sizing it to the primary screen and keep the exact-match rule, then grabbing any other monitor misses the spare and pays the cost of mapping fresh memory, which the header comment measures at tens to hundreds of milliseconds. One option is a spare per monitor, but that keeps several large mappings alive at once. Instead I size one spare for the largest monitor, comparing width times height as qint64 so the product cannot overflow. ShmSegmentPool::take then accepts any spare whose size is at least the request. A larger segment works fine because the QImage only uses the start of it, with rect-derived width, height and bytesPerLine.

There are some edge cases. With no screens, largestDeviceRect() returns an empty rect and prepare() bails out, as it did before. A segment that is too small is still released and replaced. An oversized segment returned after a smaller grab stays in the pool as the spare. That is the intent, but I should check the return path doesn't compare sizes exactly anywhere else. largestDeviceRect() builds a Monitor from each QScreen so that it uses the same deviceGeometry() rounding as the grab itself. It also has to see the Monitor type and QScreen includes.

Outside this file, the portal grabber has to crop by the given monitor's geometry and ratio, and its prepare() passes a default Monitor because the picture is thrown away. QtScreenGrabber needs the same new signature. FixedScreenGrabber gains per-monitor pictures, and the portal tests pass an explicit offscreen monitor. For tests, I'd want the portal crop pinned for a named monitor, the fixed grabber's per-name lookup with its fallback to the common picture, and ideally a check that grabbing a smaller monitor after prepare() reuses the larger spare and yields a picture of exactly that monitor's device size and ratio.